When the Vantorel tools open, no character blueprint is ever found, so "Set Character" stays disabled even in projects that have a third-person, first-person or top-down character blueprint. The tools should find that blueprint on opening, preferring the third-person one, so the button works in template projects.

Today OpenVantorelTools simply resets Window.CharacterBlueprint, with a comment saying the lookup belongs with the gameplay assets. I want to search the asset registry for Blueprint assets, sub-classes included, and take the first one named BP_ThirdPersonCharacter, then BP_FirstPersonCharacter, then BP_TopDownCharacter. Matching on name alone is not enough: a skeletal mesh called BP_FirstPersonCharacter must not count, so the query has to be by class. The registry's native query takes a class path, and UClass has no way to give one, so I am adding GetClassPathName to UClass, built from the outermost package name and the class name. That is the piece that belongs in this header. It also means the registry needs an IAssetRegistry implementation of GetAssetsByClass. The lookup runs only at opening, and it returns empty when there is no AssetRegistry module.

A test should cover several cases. With no blueprint, the path is null and the button is disabled. A blueprint saved later does not count until the tools are reopened. The third-person blueprint wins over the others whatever the folder order, and a non-blueprint asset with one of these names is ignored. Without a Mannequin mesh the button probably stays off.